The xlsx export has four gaps. Cell text is not stored faithfully: a NUL or other control character, or a literal "_x0041_"-style sequence, comes back changed when a reader decodes the file. Worksheets cannot be given names of their own. An existing file cannot be overwritten even when the user asks for it. Temporary files left by a crashed export pile up beside the target. I want text to round-trip exactly, with the length limit applied to what is actually written. I also want named sheets, and an opt-in replace that preserves the old file's permissions and symbolic links and leaves the old file intact on failure. Stale leftovers should be cleaned up without disturbing a concurrent export.

Right now the writer hands QString cell text to libxlsxwriter unchanged, apart from the length check, which compares only the raw character count with MaxStringLength. OOXML readers decode any "_xHHHH_" in cell text into the character U+HHHH. So a user's literal "_x0041_" comes back as "A". XML also cannot carry NUL or most C0 control characters, and a CR would turn into LF. A NUL probably cuts the C string short, so the rest of the cell is lost. The test therefore puts a "z" in the cell after the tricky one and checks that it survives.

The fix follows the format's own rule. Unstorable characters become "_xHHHH_". An underscore that would start a complete escape is itself written as "_x005F_", so a left-to-right decoder recovers the original. Only a complete "_x", four hex digits and "_" counts as an escape. "_X0041_", "_x041_", "_x004G_" and doubled underscores must pass through untouched, and I want a row that pins that down. Two escapes back to back and escapes inside CJK text are the edge cases most likely to go wrong. To check what is really in the file, I compare the raw sheet XML, read with nothing more than zip and ElementTree, against the expected stored form, and check that decoding it gives back the input. openpyxl only undoes "x005F_", so I cross-check with the plain reader only on rows where that happens to give the right answer.

The 32767 limit now has to apply to the escaped form, since that is what Excel counts. A string of max−1 characters plus one NUL grows by six and fails. The message should say how long the text is once written, which is where "写入后有 32773 个字符" comes from. The plain "too long" message stays for text that is over the limit before escaping.

addSheet gains an optional name, and an empty name keeps the default "SheetN". I change sheetsNamesAndWidths so the first sheet is "联系人" and the second still defaults to "Sheet2".

Replacing is opt-in through Existing::Replace, and Keep stays the default, so existingTargetNeverReplaced still holds. Several things need pinning down. A discarded replacement leaves the old bytes and the directory listing unchanged. The old file is untouched until finish(). The swap is a rename, so a reader that already has the old file open still reads "earlier". The new file keeps the old mode, 0640 in the test. When the target is a symbolic link, the link survives and its referent gets the new content. The file handling probably moves into the SiblingFile helper, and I still need to look at how it resolves links and copies permissions.

For leftovers, begin() should remove files that match the target's own temporary pattern, ".out.xlsx.tobrin-tmp-" plus six alphanumerics. Temporaries of other targets, longer names and an unrelated suffix must stay. A temporary that another live writer still holds must not be removed either. How that is detected probably depends on the helper, and I still need to check it. The test also checks the new temporary's name and folder. When two writers race for one target, the second finish() fails, and only the finished file and the unrelated files remain.